In the card query window, the birthday boxes hold a month and day ("MM-dd"), but they are plain text fields with no way to pick a day. The date boxes for other queries have the same gap. Every date box should get a picker, and a birthday box needs one that chooses a month and day without a year, including 29 February, and writes back "MM-dd".

Today DateEdit only knows full dates. date() parses the first ten characters as "yyyy-MM-dd", setDate() writes that form, and pick() opens TBrDateForm, a full date picker. If I put it on a birthday box, "12-20" would read as an invalid date. A picked date would also come back with a year, which a birthday query doesn't want. Rather than write a second widget class, I'll give DateEdit a form setting, Date or MonthDay, that defaults to Date. That way the focus handling and the companion button stay shared. In the MonthDay form, date() puts the picker's fixed year in front of the text, and that year has to be a leap year so that "02-29" still parses. setDate() writes "MM-dd". pick() opens a month/day picker unless a custom picker has been set.

The query window then sets the MonthDay form on its From/To boxes for birthdays. A test should show three things. fillToday gives "12-10". "12-20" reads as 2000-12-20. In the picker, February allows day 29, and choosing it writes "02-29".